The fleet viewer's lists of hosts, channels, modules and threads are slow to build, because each request scans a whole day of indexed rows to find the distinct names. The indexer should keep a small per-day record of which names appear, updated together with the rows, so that these lists load quickly and stay correct.

Right now the indexer copies each batch's rows into trace_rows and writes its checkpoints in the same transaction, but it records nothing about names. So the viewer's Names query has to go through the rows themselves, and for a busy day that means scanning a lot of data. I want each batch to also insert its (day, kind, name, client) keys into a trace_names table inside the same transaction. That way a lost batch leaves no stray names behind, and a committed one leaves none out. Since that table is split by day, dropping old days has to take their names along too.

Sending every key on every commit would repeat the same inserts over and over. So the indexer keeps m_Names_Known, a set of the keys it has already committed, and skips those. I'm using a std::tuple key to match the batch's set. A key may only go into m_Names_Known after its commit succeeds. Tests should check that the names match the rows, that retention clears the names of dropped days, and that a failed batch adds no names.